Right now the file explorer window has only a header, the file list and a status line. There is no toolbar with back, forward, up, view-mode, sort or extract buttons. There is no clickable path bar and no sidebar of places and favourites. Users need these to move around without typing. The new panes should report what the user does to the explorer the same way the file view already does, so the explorer stays the single place that decides what each action means.

Today the event vocabulary belongs to the file view alone. The variant carries item presses, drag arming and starting, secondary presses, selection moves and sort-column clicks, and the explorer drains one queue of them. I'm adding a toolbar with a path bar and a places sidebar. Both get constructed with a reference to that same m_view_events queue. That way they don't need callbacks into the widget, and the explorer keeps a single dispatch point. So the event set has to grow. OpenPath covers navigating to a folder from a crumb or a place. OpenItem covers a typed path, which may name a file to open instead of a folder. RequestPlaceMenu covers a context menu on a place, and MoveFavourite carries from/to indices for reordering. One Toolbar event carries a ToolbarCommand enum so the buttons don't each need their own struct.

Widening the variant means every std::visit over ViewEvent has to handle the new alternatives, so the explorer's dispatcher needs a look. A test should check that a press on each toolbar button queues the matching command. It should also check that a crumb press yields OpenPath with the crumb's path, and that a typed file path yields OpenItem rather than OpenPath.